The HTML pane mishandles navigations it did not start. When the program navigates it (an address, Back, Forward or Reload), any navigation arriving meanwhile can use that permission: a frame's load or reload, or a redirect the browser decides first. Quick successive page writes also leave the pane thinking writes are still outstanding, because the browser only asks about the last one, so the guard that stops written pages from wandering off stays down. Only the program's own navigation should get through, and only the newest write should be awaited. Both rules need unit tests.

Today the pane counts page writes with a plain counter: each `PutWrittenPage` bumps `m_writesPending` before `SetPage`, and the count probably drops by one each time the browser asks to load the base address. But when several writes land before the browser reacts, it only asks about the last, so the count never returns to zero. The guard then stays off for good and a written page can navigate freely. The commanded leave that `MayNavigate` accepts has a similar flaw. It appears to be a plain "a command is pending" state, so the first navigation the browser reports takes it, whether that is a frame, a frame's reload or a redirect.

I will move both bits of state into small policy classes beside `MayNavigate`, so they can be tested without a web view. The written-pages tracker keeps the number of the newest write and the number last asked about. A question counts only when those differ, and answering it sets asked equal to newest. That way any number of replaced writes collapses into one pending question. A generation pair fits better than a decrementing counter, because the browser never owes one answer per write. The command tracker stores either an address or a kind. Back, Forward and Reload are matched by `NavigationKind`, an address by comparing addresses, and redirects never match.

Comparing addresses is the fiddly part, because the browser reports the address in its own spelling. The scheme and host come back in lower case, an empty path becomes "/", and the query comes back escaped. So both sides go through one normalisation: unescape, lower-case everything before the first "/", "?" or "#" after "://", and insert "/" when the path is missing. With that, a given "HTTP://127.0.0.1:8080?q=a b" matches a reported "http://127.0.0.1:8080/?q=a%20b". A same-host frame path or a reload of the root must not match. The control itself needs to call the new types in `PutWrittenPage` and `Navigate`, and clear the command once its page commits. While there, `m_view` should be nulled when the view is destroyed, and the WebKit scheme lookup can probably move into a shared helper.

The tests should pin down these cases. Nothing is commanded before any expectation. An address matches despite differences in case, trailing slash and escaping. A frame load, a frame reload and a redirect to the exact address all fail to match. After switching to a Back/Forward expectation, a reload is refused and a back/forward navigation is accepted. `Clear` empties the state. For writes: a question with no write pending is the page's own, three writes are answered by one question, a second question then finds nothing, and a new write makes a question pending again.